When an event is published, the hub's audience check runs once for every matching subscription. A user with several open sockets on the same topic gets the same question asked over and over for a single event. That check can be costly, and the answer cannot differ between one user's sockets. The check should run at most once per user for each published event. Delivery must stay exactly as it is today.

Right now Hub::publish walks subscribers_ and drops any subscription whose topic differs or whose matches predicate rejects the event. It then calls audience_(s.user_id, event) for each one that is left. Because the permission depends only on the user and the event, every extra socket of one user repeats the same call. I want a per-publish map from user id to verdict, an unordered_map<string,bool>, filled with try_emplace. The first time a user appears, audience_ runs and its result is stored. After that the stored answer is used.

The map lives inside publish and is not kept as a member cache, so the next event is judged afresh. Permissions can change between events, and audience_ takes the event as an argument anyway. I only consult the map after the topic and matches filters. A user who is filtered out is therefore never asked, as before. Users who are refused are remembered as false, so a refusal is not asked twice either.

The test subscribes alice three times, mallory twice and bob once. It expects four deliveries and a sorted asked list of alice, bob, mallory. A second publish must bring the asked count to six.